Several test suites each carry their own small helper for selecting an entry in a combo box by its text: one for the login user list, one for the user form, one for vision centres, one for screening types, plus inline findText calls. Most of them pass -1 to setCurrentIndex when the text is missing. That quietly clears the box, and the test goes on and fails later with a confusing message, or not at all. Selecting an entry should work the same way everywhere. A missing entry should fail at once and say which box it was and what the box does offer.

In this login test, the file-local helper `pick(frmlogin&, name)` calls `Combo1->setCurrentIndex(Combo1->findText(name))`. If "RAVI" is ever absent from the list, findText returns -1 and the box ends up with no selection. The next failure then points at the password or rights check, not at the missing user. The other suites repeat this pattern. Only the user-form `pickUser` guards with QVERIFY2, and its message gives just the name.

The shared widgets support header already has a `pick(QComboBox*, text)` that reports the box's objectName and its items. I don't think it is the right tool for these call sites, though. The program sets these entries itself, so the tests should raise currentIndexChanged without raising activated, and that `pick` probably models an operator's choice. So I'll add a separate `setCurrentEntry` next to it. It does findText, QVERIFY2s that the index is >= 0 using the same objectName / items message, and then calls setCurrentIndex. The comment will spell out the signal difference so nobody swaps the two later.

Here I include the widgets support header, drop the local `pick`, and call `setCurrentEntry(login.Combo1, "RAVI")` in the four login tests. This also removes a name clash with the shared `pick`. The user, new-school, school-screening and startup login suites get the same substitution, and `pickUser`, `chooseCentre` and `pickType` go away. One catch: QVERIFY2 inside a helper only returns from the helper, so a test keeps running after a miss. QTest still records the first failure, which is the useful one. The existing tests should behave the same. Their assertions on login visibility, enabled rights and saved rows stay as they are.